From the calendar window's form-design bar you can only open the designer or create a new form file. There is no way to see what the selected calendar design looks like once it is filled with the calendar's days, short of opening the designer. The bar should offer a page preview of the chosen design that goes straight to the print preview without showing the designer.

If the design file is missing, the user should be told so, and an empty form should be previewed. Afterwards the calendar grid should still show the month it showed before.

The design bar in the calendar panel has only two commands today: open the designer on the named form, or create a new form file. TForm1 wires both through entwurfVorbereiten, which builds a TEntwurf bound to the session's year and picture tables. The designer itself has no preview either, so nothing anywhere fills a form with calendar data for viewing. I'll give TEntwurf a "Seitenvorschau" action and a vorschau() that passes the scene's current form, the year table, the picture table and the layout settings to formularVorschau. If no calendar is open it shows a message instead. Because it previews the form as it stands in the window, unsaved edits are included.

For the bar I want to reuse that code rather than duplicate it. TForm1::entwurfVorschau prepares a designer, which now also gets setDruckEinstellungen with the session layout. It clears the scene, loads the path built from the chosen name and calls vorschau(). The window is never shown and is destroyed at the end of its scope. Running through the designer keeps a single path for loading, titling and filling the form.

There are two edge cases. First, a missing file: loading presumably reports it with the usual "fehlt" message, and the preview then runs on an empty form, which is acceptable. Second, filling the form walks every day, which most likely disturbs the session's month filter. So I remember monat() beforehand and restore it with monatsfilter afterwards, but only when it was nonzero. With no calendar open, TForm1 reports keinKalenderOffen itself. After the preview the design list is refreshed, as entwurfOeffnen already does.

On the bar, the preview gets a magnifier icon and sits first, followed by a separator, and emits vorschauGewaehlt. The test sets the month filter to 3 and triggers the preview for an existing design and a missing one. It catches the modal PreviewWindow and checks:
- the window title "Druck-Vorschau";
- that the design's text appears in the document only when the design exists;
- the missing-file message;
- that the stored name is the chosen one;
- that the filter still reads MonatNr='3'.

A designer test checks that unsaved text shows up in the preview, and that nothing is previewed without a calendar.